When a waste type is deleted from the waste-type management screen, a screen reader user hears nothing to confirm it. They should hear that the deletion happened, naming the type when there is only one and giving a count when there are several, as the other record lists are meant to do.

Today GestionTypesDechetsView sets up its screen's delete question and hands the confirmed types to supprimerTypes, but after a successful delete it announces nothing. The list screen can now hold a callback that builds the spoken sentence before the records are removed, and it says that sentence once the delete succeeds. It says nothing on failure. Other screens, such as chauffeurs, centres, clients and bennes, are getting the same treatment. I pass the screen a lambda that gathers each type's libelle() and calls forms::removedText with the singular "Type de déchet supprimé" and the plural "types de déchets supprimés".

The names have to be read inside the callback and not afterwards, because the screen calls it before the records go and the pointers may not be valid later. The libelle alone is probably enough to tell types apart, so I add no extra detail the way the centres screen adds the town. A test should check the spoken text for one deleted type, "Type de déchet supprimé : <libellé>." with the non-breaking space, and for several, the localized count followed by the plural. It should also check that a failed delete announces nothing.